The data output window only ever writes the frames as BASIC DATA lines with binary bytes. Users who want the data in another form, such as C arrays with hex or decimal bytes, with a name of their choosing or marked PROGMEM, have to retype or convert it by hand. I want the data window to let the user choose the format, name and PROGMEM setting right below the text, and to keep that choice between runs. Changing the choice should rewrite the text. Clicking a line, marking a cell's line and quick per-column updates must still hit the right lines in every format.

Today `TForm4` writes the text with `BuildFramesText(frames, options)`, which has one fixed layout: a "Bild" label line per frame when there is more than one, the data lines, and a closing duration block. `ShapeOf(frames, range)` describes that layout with only a frame count and a column count. `FrameOfLine` divides the line number by `LinesPerFrame()` and assumes nothing comes before the first block. `ShowColumns` uses that shape to find the lines to replace and writes them with `BuildDataLines`, which only produces BASIC lines. Nothing in the window lets the user pick another format, so the whole chain is tied to a single style.

To support other formats, every step has to be told the style: building the text, computing the shape, and writing the partial lines. Other formats bring their own header, block opening and closing, and footer, so the shape needs those counts. I compute them from the very `HeaderLines`, `BlockOpening`, `BlockClosing` and `FooterLines` functions the writer uses. Hard-coding counts per format would drift as soon as someone touches a format. `FrameOfLine` must subtract the header and return -1 for lines inside it. The partial write goes through `AppendFormatLines` with the style and frame count, so a C array line gets its own prefix and separators.

The window gets a style bar under the text. I make the window taller and put the bar at the bottom, seed it from `LoadTextStyle()`, save on every change, and emit a `StyleChanged` signal. Whoever owns the window, probably the main window, still needs a look so that it answers that signal by calling `ShowText` again. I add a `Style()` accessor so callers outside can read the current choice.

The tricky case is a style that changed after the text was last written. If `ShowColumns` used the live style, it would splice lines of one format into text written in another, at line numbers computed for the wrong header. So `ShowText` remembers the style it wrote with in `shownStyle_`. `ShowColumns` computes the shape with that remembered style and falls back to a full `ShowText` when `Style()` differs from it. That is also why I compare with `options != options_`. `DataOptions` and `TextStyle` both need an inequality operator, which I should check exists. Single-frame text must still produce no labels and no durations. Frames whose cells are all clear must still produce the right line count.

The test should loop over `AllTextFormats()`. For each format it checks that `ShapeOf` agrees with the actual number of lines, and that the line before each frame's first data line carries that frame's "Bild" label. It also checks that the first data line shows the top cell set or clear, including one cleared frame, and that `FrameOfLine` maps data lines to their frame. Lines in the header and after the last block must give -1. The default BASIC style should keep its three-line duration footer for nine frames, and one frame should stay at four lines.